The rules model mixes English and German names. `Feld` has `left`, `top` and `enabled`, and the place type uses `left`/`top`, while everything around them is named in German (`seite`, `sichtbar`, `schriftgrad`). The fields should read consistently in German throughout the rules, the window and the tests, so the code reads as one vocabulary. Behaviour must not change.

Today `Feld` exposes `left`, `top` and `enabled` next to German members like `seite` and `sichtbar`. The scatter/place struct `Platz` also carries `left`/`top`. I rename these to `links`, `oben` and `aktiv`. I also rename `Platz` to `Punkt`, because it is just a coordinate pair. In `ZiehenFenster::zeigen` that means only renaming the reads that feed `pxRect` for tiles and slots, and the one that feeds `setEnabled`. The geometry, font, text and visibility logic stays as it is.

One trap: `freierPlatz`'s search lambda already takes parameters named `links` and `oben`. Its loop variables `left`/`top` would either shadow those or read confusingly, so they become `x`/`y`. Every user of `Feld`, `Quadrat` and `Punkt` has to follow, including the fuzz and play helpers and the drag test. I should grep for any remaining `.left`, `.top` or `.enabled` on these types. The existing tests, such as `ziehenUndEinrasten` with its exact geometry and position comparisons, should pass unchanged apart from the member names, which shows this is a pure rename.